Two benchmark files that compare the engine against bare SQLite each carry their own copy of the same helpers: RAII wrappers for the connection and the statement, an open function that sets busy timeout, journal mode and sync level, and a prepare function. One copy is in English, the other in French, and they already differ in small ways, such as open flags and how the SQL is passed. The bare baseline should be defined once, so that every benchmark measures against the same connection settings and a tweak to those settings cannot drift between files.

Right now this benchmark defines Closer and Finalizer deleters and the Handle and Stmt aliases. openDirect always opens with SQLITE_OPEN_READWRITE, sets a 2000 ms busy timeout, and runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=EXTRA". prepareDirect takes a QString, converts it to UTF-8 and passes the explicit byte length. The session benchmark has the same thing under the names Fermer, Finaliser, Base, Requete, ouvrir and preparer. Its ouvrir takes the open flags as a parameter, and its preparer takes a std::string and passes -1 as the length. The pragmas are the same text in both files, and that is exactly what should not be kept in two places: the whole point of the bare side is to match the program's journal and sync settings.

I will move this into one shared header, baresqlite.h, in a bare namespace with Handle, Statement, open and prepare, and include it from both benchmarks. open needs an optional flags argument. The session benchmark opens the template read-only and the student file with READWRITE | CREATE. This file only needs read-write, so its calls pass no flags, which means the default has to be SQLITE_OPEN_READWRITE to keep the copy and edit benchmarks opening the file as before. prepare takes a std::string, which fits the French call sites and the string literals. The alternative would be a QString overload to match this file, but then the header would carry two signatures for one job. Converting once at the call site keeps one signature.

That shapes the edits here. insertSql() still builds a QString, so BM_CopyDirect converts it with toStdString() once, outside the timed loop. That is UTF-8, the same bytes that toUtf8 gave before, so SQLite prepares the same statement, though the timed work no longer includes that conversion. The UPDATE in BM_DurableEditDirect becomes a plain literal. Because prepare presumably uses c_str and -1, the SQL must not contain embedded NULs, and neither statement does. The header also has to pull in what the old local code relied on: sqlite3, QFile for encodeName, and memory.

Neither the old helpers nor, probably, the new ones check the return codes of open, exec or prepare. A wrong path leaves a handle to a connection that failed to open, a failed prepare leaves a null statement, and the later binds and steps fail without a word. I keep that behaviour as it is for now so the timings stay comparable. Reporting errors could go into the shared header later, and then it would cover both benchmarks at once. The separate move of the table-creation transaction into the caller of construireTables is unrelated to this consolidation.

To check the result, both benchmark targets must build against the header with no leftover local definitions. BM_CopyDirect, BM_DurableEditDirect and the session bare benchmark must run without skipping. The timings should stay in line with the engine counterparts, which confirms that the pragmas and open modes are still the ones the program uses.